The temporal reducers now do all their grid-shift work in one banded pass, so the separate per-shift block pass and the edge accumulation step are going away. The shared shift-offset table and band helpers are also moving to a common filters location. The temporal pass tests still drive the old per-shift entry points and the old table, and they will stop building. The tests need to check the banded pass itself: full coverage per shift, each single shift against the block model, and all shifts summed across thread counts. That keeps the reducers' output pinned once the old path is gone.

Today the fixture has a run_shifts helper. It steps params.shift_index from 0 to n_shift - 1, calling block_shrink_pass and then edge_accumulate each time. The coverage test uses it for 64 shifts. OneShiftMatchesBlockModel builds a fresh fixture for every shift, fills temp with random values in -256..255, runs block_shrink_pass on 2 threads plus edge_accumulate, and compares accum with model_shift for the DCT or WHT scalar kernel. The band-by-band test uses that same serial per-shift path as its reference for shifts_pass. With block_shrink_pass and edge_accumulate removed, and the grid code moving out of temporal_passes, all three tests lose their footing. The model also reads ShiftOffsetTable from common/shift_table.h, which is being replaced by the grid header under filters.

Coverage is easy. I set n_shift to 64, run shifts_pass once, and expect {192, -320, 64} everywhere for the constant input {3, -5, 1}. Testing one shift alone is harder, because shifts_pass takes no shift index. I could add one, but that would widen the pass's interface only for tests. Instead I use the fact that shifts_pass clears accum and adds each shift with wrapping 16-bit arithmetic. So accum after n_shift = k + 1, minus accum after n_shift = k, reduced mod 2^16, is exactly shift k's contribution. That holds as long as a shift reads only temp, never accum, and the kernels only add into accum. I keep one fixture per size and kernel, and one random difference for all shifts. I then walk n_shift upward, keep the previous accum (all zero stands for n_shift 0), and compare the wrapped difference against model_shift. I add a small wrap helper that goes through uint16_t to int16_t, so the subtraction behaves like the pass's additions.

The full test should no longer compare shifts_pass with an older copy of itself. I build the expected sum from the block model, shift by shift, with wrapping. Then I check shifts_pass for 1, 2 and 3 threads, each starting from a junk-filled accum to prove the clear. This test uses block_kernels(), the best kernels, while the model is scalar. So it now claims those kernels are bit-exact to the scalar DCT and WHT paths, full-range clamps included. That is probably already intended, but the kernel tests still need a look to confirm it.

The edge cases stay as they are. There is a 20x9 frame, below 16 rows, so it has no block rows and every pixel takes the uncovered path. There is a 64x200 frame with only 13 shifts, and a 37x150 frame whose block rows straddle band boundaries. The one-shift sizes 29x21, 16x16 and 24x17 exercise partial columns and rows that no block reaches. The incremental approach costs about n²/2 shift runs per case, which is fine at these frame sizes.

To avoid repeating code, I factor the random fill into a helper that takes a range, and add a non-template model_shift overload that picks the DCT or WHT model from a bool. Both tests loop over the same bool, so failure messages can say "dct" or "wht". BandQueue now hands out the common Band type with begin and end in place of RowBand with top and end, so HandsOutEveryRowOnce changes only its names. It still checks band size, that the band count is a multiple of the thread count, and that every row is hit exactly once.

Taken together, the tests pin down four things: per-shift coverage counts, each shift's exact contribution against the model, the wrapped sum over the first n_shift shifts matching the model, and independence from thread count and from leftover accum contents. The guard checks in the fixture stay as they are.